Hatched brushes (BS_HATCHED) cannot be used today. CreateBrushIndirect rejects them as unsupported, so metafiles that fill with hatching lose those fills. The metafile player needs all six standard hatches: horizontal, vertical, forward diagonal, backward diagonal, cross and diagonal cross. Each hatch is drawn in the brush colour on the DC's background colour. The pattern is anchored at the brush origin and repeats on an 8×8 cell. In transparent background mode the gaps must leave the existing pixels unchanged rather than paint them. Monochrome targets must still work.

At present a Pattern is either a solid colour or a tile bitmap that is anchored at `org`. `Pattern::at` returns the solid colour when there is no tile and otherwise looks up the tile. `fill_area` takes a fast path with `rop2_row` over the whole span when there is no tile, and otherwise works pixel by pixel. `pattern_of` sets the origin only for pattern brushes, and for monochrome targets it maps the solid and tile colours through `mono_of`. Nothing in this path can express a hatch. Nothing can express "leave this pixel alone" either, and a transparent hatch needs exactly that.

I could render each hatch into an 8×8 tile surface and reuse the tile path. That handles opaque mode, but a tile always produces a colour for every pixel, so transparent gaps would still be written. I'll add the hatch to Pattern directly instead. The fields are a hatch index (-1 meaning none), a background pixel and a transparency flag. A small `on_hatch` helper decides whether a cell position lies on a line. It takes `positive_mod` of the position by 8 so that negative coordinates relative to the origin still wrap correctly. The across line is cy == 4, the down line is cx == 4, forward is cx == cy and backward is cx + cy == 7. Cross combines across and down, and the default case combines both diagonals. `at` then picks `solid` or `hatch_bg`. A separate `paints` method returns false only for gaps in a transparent hatch. `fill_area` checks `paints` before applying rop2 to each pixel.

Some other code has to change with this. The fast path in `fill_area` must be skipped when a hatch is set. `pattern_of` fills the hatch fields from `bk_colour` and `bk_mode == TRANSPARENT` and sets the origin from `brush_org` plus the target offset, the same way pattern brushes do. The monochrome branch must also convert `hatch_bg`. Brush gains a hatch field and a hatched-style constant. CreateBrushIndirect accepts that style when the hatch is 0 to 5 and returns ERROR_INVALID_PARAMETER otherwise. Other fill paths that use `at` without calling `paints` probably need a look.

Tests should cover the following. Each of the six hatches puts the brush colour exactly on its lines and the background colour elsewhere in opaque mode. Transparent mode keeps the prior pixels in the gaps. Moving the brush origin shifts the pattern. A hatch index above 5 is rejected.